The rf-frequency check no longer returns the Italian refusal sentence; it returns a structured verdict instead. This program's settings dialogue still hands that check straight to the junction-and-bias questions, which expect text. As a result the Omega1 answer cannot be checked or explained to the user. The Omega1 refusal should again reach the user as the same Italian sentence as before.

In ask_settings I pass check_rf_frequency directly as the program check to ask_junction_and_bias. That check now returns a Verdict: empty when Omega1 is accepted, otherwise a Refusal tagged rf_frequency. The dialogue layer still works with strings, where an empty string means "accepted". So the plain function pointer no longer has the shape the caller wants, and the wording now lives elsewhere.

I wrap the check in a small lambda that passes its result through in_words. in_words yields an empty string for an accepted value and the sentence about a positive, finite Omega1 with a finite period otherwise. I keep the translation at the edge of the dialogue rather than teaching ask_junction_and_bias about verdicts. This matches what the mesh-length and sweep dialogues do, and the default critical current is fine here.

A test should confirm four things: a zero, negative or infinite Omega1 is re-asked with that exact sentence, and a valid one passes silently.